The VPN profiles our app writes into NetworkManager are visible to every local account. Other users can read the login, the server and the paths of the certificate files, and they can start the tunnel themselves. Each profile should belong to the user who runs the app, as far as NetworkManager's own rules allow (root still passes).

Our secret agent also gives the password to any request that carries our profile's UUID, even when someone has edited that profile to point at a different server or a different plugin. Secrets should go only to the profile as we wrote it.

Right now `build` creates the connection setting with an id, our fixed UUID, the VPN type and autoconnect off, and nothing else. With no permissions on it, NetworkManager treats the profile as system-wide. What `build` returns, `Built{profile, kind, secrets, hosts}`, has nothing the secret agent can compare a later request against apart from the UUID. `hosts` is only a list of the servers, by address or name, not the exact data item as written, so it cannot catch a server added alongside ours.

For ownership I look up the effective user with `getpwuid(geteuid())` and add a "user" permission for that name through `nm_setting_connection_add_permission`, with no detail. I keep the lookup in a small static helper that returns "user:NAME", so the header can document it and tests can reason about it. `build` then takes the part after the colon. If there is no passwd entry or the name is empty, I would rather not block the tunnel. The start goes ahead with no permission and the gap is logged to the console. Root gets through NetworkManager's check in any case, so nothing more is needed for it.

For the agent, the check should be on the exact VPN data item that names the server: "address" for IKEv2 and "remote" for OpenVPN. A static `gatewayKey(kind)` holds that mapping, and `Built` carries both the key and the value taken from the data map. The agent side, which now receives a request object instead of a UUID and a flag, can then refuse any request whose item differs from the stored one. That covers a changed server, a second server added to the list, a server removed, and a different service type. The agent's handling of the service type still needs a look.

Tests should pin down two things. First, the fake NetworkManager receives settings containing `'permissions': <['user:NAME:']>` for the current user. Second, the agent answers only for an OpenVPN or IKEv2 profile as written, and answers nothing for each of the edited cases.